The simulation's whole state (the lattice, the random generator, the run and exit flags, the iteration count, the host callbacks) sits in process-wide globals, and tests wipe it with a reset call. That rules out two independent simulations, for example on separate threads, and it ties every test to hidden shared state. The core now keeps that state in a value the caller owns, and the window is meant to drive one such simulation of its own. The window tests need to follow: they should reset, configure and inspect the window's simulation directly, and keep checking exactly what they check today.

Today the window tests include CoreState.h and call ResetCoreState() in SetUp. They hook the window in by assigning to the global Host's PumpMessages, SleepMs and DrawCell. The watchdog stops a stuck run with a bare RequestExit(). The assertions read free globals: RandomPosition, Iteration, RunFlag, ExitFlag, and StrategyAt(x, y) for the picture comparison. None of these names survives the core rework. The flags, host services, lattice and generator all move into one simulation object, and functions like StrategyAt and RequestExit now take the object or its lattice as an argument.

The window has to own a simulation somewhere the handlers and the tests can both reach it. I'll include a WindowRun.h header that declares it as WindowRun, in place of the CoreState.h include. I could give the tests a reset helper that mirrors ResetCoreState, but the core already gives the object a default constructor and a defaulted move assignment. Assigning WindowRun = Simulation() is the honest way to say "state as a fresh process has it", and it can't fall out of step with what the constructor sets up. A separate reset function would be a second definition of "fresh" to keep in sync.

Order matters in SetUp. The reset replaces the whole object, host services included, so the scripted pump, recorded sleep and counting draw must be installed on WindowRun.Host after the reset and after the form exists, not before. That order is already there in SetUp; I only need to retarget the three assignments. Probably the constructor fills Host with quiet callbacks, which is a further reason the test overrides have to come last. The watchdog lambda captures nothing, and it can still name WindowRun because it is a global, so it becomes RequestExit(WindowRun).

Every read of the former globals goes through the object: WindowRun.ExitFlag, RunFlag and Iteration, and WindowRun.Random.RandomPosition for the draw accounting. The picture checks in the paint test and the failures test compare pixels against StrategyAt(WindowRun.Lattice, x, y). The Failures test's final toggle reads WindowRun.RunFlag before and after processing the StopContinue click. The stack-storm and closing tests need the same mechanical change. In the Clicks test, the click on Exit while idle must still set WindowRun.ExitFlag to 1 immediately, so the handler has to be writing to the same object the test reads.

The arithmetic in the tests stays as it is: each initial configuration draws 360000 numbers and each sweep 1080000. This is the real check that the window's handlers and the core sweeps use the generator inside WindowRun and not some other instance. If the window drew from a separate generator, those equalities would break at once, and that is exactly what I want them to catch.

The tests should keep pinning down behaviour, not storage. They cover pump, sleep and sweep counts per click script, the flags after each scenario, the close path ending with code zero and no sweep, the failure messages shown at dispatch, and the picture matching the lattice. With the state behind one object, a leftover from a previous test can only come from a missed reset. The reset in SetUp is therefore the one place that guards the simulation's isolation between tests.